The bootload-entry logic shows its own message boxes and looks up process-wide state. It takes an owner window handle, puts up "Bootload Mode Enabled." or "Unable to enter Bootload Mode." itself, and reads the parser port from global settings. It also works out whether a unit is serial or network by downcasting a live transport. This ties discovery code to the UI and settings layers. It makes tests swap the global message-box handler and override the global parser port. I want the search and the sequence to take a plain description of the unit and the parser port as inputs, and to report the outcome to the caller. The desktop dialog should then decide what to show.

Today `TextPortSearch` takes a `const Transport&` and branches on `GetKind()`. For `kKindCom` it downcasts to `COMTransport` to get the device name. For `kKindIp` it downcasts to `EthernetTransport` and pairs the address with `CurrentParserPort.load()`. Any other kind, or a failed cast, returns an empty result. `EnterBootloadSequence` runs the three `QueryStep`s (PIN, enable, final). It calls the local `ShowBootloadBox` with the owner window and a string id. On success it sleeps `kBootloaderStartWaitMs` and returns a bool, which `EnterBootloadMode` then turns into `EnterBootloadOutcome`. Because of this, the file includes the message-box, settings and UI-strings headers, none of which belong in discovery code.

The coupling shows up in the dialog. To get the wait cursor back after each box, it installs a wrapping message-box handler and keeps the previous handler in a shared pointer, since a worker's box might still be inside the handler when it is put back. Then it restores the handler afterwards. Tests suffer from the same coupling. They need a `ParserPortOverride` RAII class to change a process-wide atomic, and a `MessageBoxRecorder` to see what the sequence said.

My plan is to describe the unit with a value, a `UnitAddress` that knows `IsSerial()`, `Device()` and `Ipv4()`, and to pass the parser port in as a parameter. `TextPortSearch` then becomes two lines with no dynamic casts and no "other kind" case. I'd rather not keep the transport and only pass the port separately. The downcasts are fragile, and the dialog only needs an address, not a live transport. For the UI side, I'll add a `BootloadAnnouncer` callback that receives the outcome. `EnterBootloadSequence` computes Entered or Refused, calls the announcer if it is set, and sleeps only when accepted. I could have returned the outcome and let the caller show the box afterwards. But the header's contract is that the user is told while the text port is still open, before the five-second wait, which matches the current ordering. So the callback has to run inside the action, not after `TextPortSearch` returns.

Edge cases: the announcer may be empty, and then nothing is shown; the header defaults it to `{}`. NoUnitAnswered is never passed to the announcer, because the sequence only reports Entered or Refused. That case stays the dialog's job through the return value, as now. The Refused path must still skip the sleep. Moving the `EnterBootloadOutcome` enum above the sequence declaration is necessary now that the sequence returns it.

Other things have to change too. The header needs the new include and new signatures. The dialog has to store a `const UnitAddress*` from `lParam` instead of a transport. It passes `CurrentParserPort.load()` and gets its own `AnnounceOutcome`, which shows the box with the same strings and icons and then resets the wait cursor, so the handler juggling goes away. Whoever opens the dialog must now pass a `UnitAddress`; that caller still needs a look. The removed includes should be checked so that nothing else in this file relied on them.

Tests should build `UnitAddress::Network(...)` and pass the simulated unit's `TextPort()` directly, with no global override. They should use a clock such as `ManualClock` to confirm that the wait happens only on Entered. They should record what the announcer receives and assert it is called exactly once with Entered or Refused, while the text port is open. They should also check that a search where no unit answers yields NoUnitAnswered without calling the announcer. The serial path should still step through the baud table until one rate answers.